At startup the application builds the About box right away, even though most sessions never open it. That adds work and memory to every launch for a dialog that is seldom used. The About box should be built only when the user first asks to see it.

Right now TStartup::Start builds aboutBox_ with form1_ as parent, right after the print dialog. If RunAboutModal is unset, it fills it with a lambda that holds the raw box pointer and calls exec(). The public AboutBox() accessor is const and just dereferences aboutBox_. So the dialog exists before the main window is shown, whether or not anyone opens it. To defer it, I'll turn AboutBox() into a non-const getter that creates the box on first call and then returns the same instance. The lambda will capture this and call AboutBox().exec(), since there is no box pointer to capture yet.

Capturing this ties the lambda's lifetime to TStartup, so form1_ must not outlive it. Probably form1_ is owned by TStartup, but that needs a look. The header changes with it: the const goes away. Any caller that used AboutBox() through a const TStartup, or expected the box to exist already, needs checking. A test should pin three things. No box exists after Start. The first RunAboutModal call creates one parented to form1_. A second call reuses the same instance.